Font lookup by family name only returns a file path. When fontconfig matches a face inside a collection file, the face index is lost, so callers may load the wrong face. The glyph outline code also has its own separate fontconfig lookup. I want one shared lookup that reports both the file and the face.

Today FindFontFile parses the family name and runs substitution. It takes the FC_FILE of the best match and returns it as a string. It ignores FC_INDEX, so for a .ttc collection the caller can only open face 0. That may not be the face fontconfig picked. GlyphOutline works around this with a private Resolve. Resolve repeats the same matching against its own config from FcInitLoadConfigAndFonts, which it destroys afterwards, and it does read the index. Two copies of the matching code is the real problem.

I'll make FindFontFile return a small struct holding the path and faceIndex. faceIndex defaults to 0 when FC_INDEX is missing. An empty path still means no match. Then GlyphOutline can drop Resolve and fontconfig, and call the shared function. It will use the default config that FcInit already sets up instead of building its own each time. BuildGlyphLists has to switch to file.path; FTExtrudeFont takes only a path there, so the index goes unused for now. A test should check that a known collection font gives a non-zero index, and that an unknown family gives an empty path.